The randomized readSector comparison test always reads into a fixed 70,000-byte canary-filled buffer, whatever the query's maxLen. When maxLen is close to that size there are few or no bytes left past it to catch an overrun. The test should always keep a zone after maxLen that must stay untouched.

Right now sameSector builds dest as kLargestRead bytes of kCanary and passes query.maxLen to image.readSector. How much spare canary sits past maxLen depends on how far maxLen falls below kLargestRead. For the largest queries the guard shrinks to little or nothing, so the check gets weakest exactly where an overrun is most likely. The slack also changes from one random query to the next. I'll size dest per query as maxLen plus a fixed kGuardBytes (64) of canary, so every read has the same guard right after maxLen. The allocation also ends right after that guard, so a larger overrun goes past the buffer itself, where a memory checker could probably catch it.

The cast to size_t assumes maxLen is never negative. I still need to confirm randomQuery cannot produce a negative value. The comparison after the read should check the canary across the whole guard, not only up to maxLen. kLargestRead probably still bounds the query generator, so it stays.